The files page measures how much of the disc the chosen files and folders will fill. It does this on the window's thread every time the list, the options or the drive change. A large tree, or a slow or empty recorder that waits for the unit to become ready, freezes the whole window until the measuring is done. The fit should be measured without stalling the window. A change made while a measurement is under way must still be reflected afterwards. Burning, adding to a disc and closing the page must use an up-to-date fit.

Today UpdateFit runs everything on the caller's thread. It resets fit_, builds the folder tree with sizeOnly and skipUnreadable, then asks FreeOnDisc for the room on the disc. FreeOnDisc selects the device and calls TestUnitReady with kReadyTimeoutMs, and then reads the media type and capabilities. Both the tree walk and the drive query can take a long time, and because they run on the window's thread the view hangs. StartBurn and AddToDiscClick read fit_.fits and fit_.appendable directly and assume the fit is current.

I want the measuring on a platform::Thread of its own. The work goes into a MeasureFit function that takes a copy of the TreeOptions and the drive name, not the live members. It decides emptiness from the options' folder and adds instead of entries_, and it returns a DiscFit rather than writing fit_. FreeOnDisc takes the drive as a parameter for the same reason. When the thread finishes it stores its result in the Measure object and posts back through PostHere. That means PostHere moves from private to protected in the base workflow. The callback carries a generation number, so that a result already collected synchronously is not collected a second time.

I considered two alternatives. One is to start a fresh thread on every change and drop stale results. The other is to cancel the running measurement. Neither fits, because the burner is a single shared device and the work in progress cannot be interrupted. So only one measurement runs at a time. If UpdateFit is called while one is running, it sets fitWanted_, and when the current one is finished the next starts. That is enough to coalesce any number of changes into a single remeasure. It is also the rule that, while the measuring thread runs, the burner belongs to it: every use of B on the window's thread has to join it first. WaitForFit loops over FinishMeasure until nothing is outstanding. Because it also waits for the follow-up measurement that a pending change starts, the fit it leaves behind reflects the latest options.

Several places need this wait. BuildTree calls it before building the real tree. StartBurn calls it before checking fits and appendable. I move the appendable check from AddToDiscClick into StartBurn, after the wait, so it reads a current value. The destructor waits without showing, because the view may be going away. The base class gets a FinishBackgroundWork hook, called in FormShow before InitASPI and in FormClose before StopAndWait, and the files page implements it as a silent WaitForFit. I also want the base to call DriveChanged when a job finishes, since the disc's contents change after a burn and the fit should be measured again. For tests I expose Measuring().

There are edge cases. The lambda writes measure_->fit from the worker thread. That is fine because measure_ is set before Start and is only reset after WaitFor has joined the thread. A posted FitMeasured can arrive after WaitForFit has already taken that result; the generation check makes it a no-op. UpdateFit still returns immediately while a job is running, and the job's end now triggers a new measure through DriveChanged.

Tests that read the fit right after AddEntries now need to call WaitForFit first. A new test should enable UDF and then turn off Joliet while the UDF measurement is under way, and assert that Measuring() is true. After waiting, the shown sector count should differ from the plain one, and a further UpdateFit should give the same count. That shows the second change was measured rather than lost, and that nothing is left measuring at the end.